Decimal parsing accepts text whose value, once trailing zeros are dropped, sits beyond the largest exponent allowed. "-10,E6000", for instance, reads as a Decimal that its own text form could not give back. Such input should be refused, like any other out-of-range exponent.

Decimal::Parse gathers a coefficient and an exponent, then checks the exponent against MaxExponent before building the Decimal. The constructor does not keep that exponent as given. Judging by "1230E5998", which is kept as 123 at 10^5999, it strips trailing zeros from the coefficient and raises the exponent to match. So "10,E6000" passes the check on the raw exponent but is kept at 10^6001, past the limit. The result is a value that formats to text Parse would turn away. The fix is to build the value first and judge exponent_, the kept form, against ±MaxExponent. Judging the raw exponent in any way cannot see how many zeros the constructor will strip.

The `i != end` check still comes first. The order of the two checks matters little, because both reject. One side effect follows from the normalisation: input whose raw exponent is below -MaxExponent but whose trailing zeros bring it back within range probably reads now. That fits the same rule, because the range is judged on the kept form. A test should pin the negative case "-10,E6000" as rejected, next to the existing "1E99999" row.